The pending store-credit requests shared query always joins the customer table to get the customer's name. Only the grouped listing, which shows one line per customer and booklet, uses that name. The per-customer detail query never selects the customer's columns, but it still pays for the join on every call. That includes the filter that skips customers in the recycle bin. The detail query should return the same rows it returns today without joining the customer table. The grouped listing should keep showing names exactly as it does now.

Today pendentesSql builds one FROM/WHERE tail that both callers use. It joins RECEBER_DETALHE to RECEBER, left-joins PEDIDO when R.ID_PEDIDO is not 0, and left-joins CLIENTE as C with the Anulacoes::naoAnulado condition on C.ID_CLIENTE. Then it filters to unsettled, paid, counted store-credit details of non-deleted receivables whose order exists or is 0. gruposPendentes selects C.NOME and groups by it. consultaPendentes filters by R.ID_CLIENTE and COALESCE(D.TALAO, 0). Its column list and ORDER BY use only the detail, receivable and order, never C. For it the customer join is pure overhead, and the recycle-bin subcondition inside the join is probably not cheap.

The join is a LEFT JOIN and nothing in the WHERE clause refers to C. Removing it therefore can't drop rows. It can't duplicate rows either, because it is keyed on the customer id, so at most one customer should match. The detail query's result set stays the same. The only thing the join changes is whether NOME comes back null for a customer in the recycle bin. That matters for the grouped listing and not for the detail.

The code points to two ways to fix this. One is to copy the whole tail into each caller. That would split the definition of "pending" across two places, and the block comment exists to keep it in one. The other is to leave the join and trust the optimiser. I prefer a boolean parameter, comNome, that adds the customer join only when asked. gruposPendentes passes true and consultaPendentes passes false. The pending filter stays written once, and the comment above the function gets a line saying the customer is joined only when the name is wanted.

The edge case is string assembly. The old text put a space before WHERE after the naoAnulado fragment. Now the PEDIDO join text must end with a space, the optional customer piece must end with its own space, and WHERE must start right after. Otherwise the SQL would read "... <> 0 WHERE" correctly in one branch and run tokens together in the other. In the false branch an empty QString is concatenated, so the PEDIDO line's trailing space has to carry it. The GROUP BY and AND suffixes that the callers append already start with a space, so they need no change.

A test should check that gruposPendentes still returns the name for a live customer and a null name for one in the recycle bin, with the same groups and totals. It should also check that consultaPendentes returns identical rows for a customer in each state, including a receivable with ID_PEDIDO 0 and one whose order is missing. I should also check that no other caller of pendentesSql exists that needs the argument.